The expression-fixture file test hand-rolls its temporary file. It uses a fixed /tmp template with mkstemp, raw write and close calls, and a manual unlink. If an assertion fails before the unlink, the file is left behind. The test should use the project's shared scratch-folder and file helpers, as other test suites are starting to, so cleanup is automatic and the code is simpler.

Right now LoadsFromAFile builds a "/tmp/objlayer-fixture-XXXXXX" template and gets a descriptor from mkstemp. It writes the fixture text with write() and checks the byte count, then closes the file. The path goes to DQOO_FCC_LoadExpressionFixtureFile, and only after that call succeeds does it unlink. An ASSERT failure in between returns early, so the file stays in /tmp. The test is also tied to a literal /tmp and to POSIX calls. Other suites are moving to a shared ScratchDir plus writeFile/readFile from the test support headers. I'll use the same approach here rather than adding an RAII guard local to this file. The scratch folder then removes itself on any exit path.

I create a ScratchDir named "objlayer-fixture" and write "fixture.txt" inside it. I then read the file back and assert it matches the text. The CRLF content must come back byte for byte, or the loader test would be checking the wrong input. The loader takes a C string, so I pass file.c_str(). The two support headers need including. unistd.h may still be needed elsewhere in the file, so I leave it alone. The rest of the test (routine count, kind EXPR_ROUTINE_STRING) stays as it is.